The test where the scene frames let go of all GL state and come back drawing the same image is unreliable. Today it mixes real waiting with advancing the fake queue clock, so whether the frames are ready, and whether the listener has been told, depends on thread timing. It should wait in real time for the context thread to finish. It should then check that the waiter hears of readiness only at the next scheduled look on the queue. That keeps the test deterministic and makes it check the notification contract.

Right now the loop counts virtual time up to `SceneFrames::readyDeadlineSeconds` in steps of `readyLookSeconds`. Each step pumps real events for at most 50 ms if the frames are not ready, then advances the queue. The context, though, is built on its own thread in real time. If that thread is slow, the virtual deadline runs out after only a few short real waits. Then `told` stays false and the test fails for reasons that have nothing to do with the code under test. Because the loop stops as soon as `told` is set, it also never checks that the notice comes through the queue's look and not straight from the thread.

I'm going to split the two clocks. I'll wait in real time with a `QElapsedTimer` and keep calling processEvents until `frames.ready()` or `frames.unavailable()` is true. I bound that wait by the deadline, converted to milliseconds. I check `unavailable()` so that a failed context creation ends the wait early, and the `ASSERT_TRUE(frames.ready())` that follows then reports it. Once the wait ends, `told` must still be false. A single `queue.advance(readyLookSeconds)` should then deliver the notice. So the test pins down that readiness is reported at the next look, on the queue.